When a firmware package is picked from a Windows path with backslashes, such as C:\fw\decoder\vela_1.0.bin, the upgrade command's file name keeps the folders. A folder named "decoder" or "encoder" can then decide the package kind. The name should be only the file's own name, whatever separator the platform uses.

Today fileNameOf cuts the path after its last "/" and returns the whole string when there is none. On Windows a path can use backslashes only, so nothing is cut and the folders go into the body's file name. That name is probably what packageKindOf reads, since the kind comes from "decoder" or "encoder" appearing in the name. A folder called decoder would then turn an ordinary package into 'QVa'. Adding a second lastIndexOf for '\\' would work, but it would also split names on Linux, where a backslash is a legal file-name character. QFileInfo::fileName already applies the platform's own separator rules, so I use it and add the QFileInfo include. The header comment also needs to stop promising "after the last /".

The tests should show that a Unix path with a folder named decoder gives just vela_1.0.bin. Under Q_OS_WIN, the same should hold for a backslash path with a drive letter. The existing cases, including a plain name with no folder, still have to pass. The length cuts are not affected.